The raylib-style compatibility layer over SDL exports functions and enums the program never calls, such as SetWindowTitle, SetWindowSize, GetWorkingDirectory, TakeScreenshot, blend and texture-filter modes, and extra input and shape helpers. They are untested surface to maintain. The layer should offer only what is actually used.

In this file, SetWindowTitle forwards to SDL_SetWindowTitle and substitutes an empty string for a null title. SetWindowSize clamps both dimensions to at least 1 and then calls updateScreenSize. GetWorkingDirectory fills a static std::string from std::filesystem::current_path with an error_code, and it is the only reason for the <filesystem> include here. Nothing in the program calls any of them, so they are dead weight, and the filesystem dependency comes along for nothing. I am deleting them outright rather than leaving them unexported, because unexported code rots just the same. The header declarations go in step, and so do the other unused entry points and enums in the header and TakeScreenshot in the image code.

Before deleting, I need to grep the whole project for every removed name so no caller breaks. I also need to check that nothing else in this file still uses std::filesystem or std::error_code once the include is gone. GetApplicationDirectory stays: TakeScreenshot was one caller, and it is still declared in the header. updateScreenSize probably still has callers of its own, but that needs a look so it doesn't become unused. The test is a clean build and link, plus the existing window, input and drawing behaviour staying the same.